A sink pin asked whether it can join a state dispatcher currently gets no answer that fits a sink. A sink takes its state from a source, so it should be able to join when at least one member of the dispatcher could feed it. It should never join when the dispatcher is null or the pin is already connected to it.

TPNSinkPin already joins a dispatcher in ConnectToStateAfter by asking each member to take the pin. But the yes/no check before that, CanConnectToStateInt, has no sink-specific override, so a sink probably falls back to the base rule, which need not match how a sink receives state. I'll override it in the header, next to ConnectToStateAfter. The rule: return false for a null dispatcher or one the pin is already in (IsConnectedToState). Otherwise return true if any member's RealPin passes CanConnectToInt in the source-to-sink direction, with a scratch TPNConnectionChoice. Members() isn't const, so I need a const_cast on the dispatcher.

For the tests, TestSource has to declare the interfaces of its types. Only then does the compatibility check find a source member that can feed the sink. The tests should cover three cases. A dispatcher holding a source of a matching type accepts the sink. One holding only incompatible pins refuses it. A dispatcher the sink already belongs to refuses it.